The C++ code and the database engine disagree on what "the digits of a CPF or CNPJ" means. The SQL side only strips dots, dashes, slashes, spaces and underscores. So a number typed with letters, parentheses, asterisks or other marks comes out one way in C++ and another way in the engine. The month's key and every search by CPF or CNPJ compare the two, so such a number fails to match. Both sides should give exactly the same digits, on every database engine the program supports. Only ASCII 0–9 count as digits, and a NULL column must stay NULL.

Today digitsOf, which lives in the structure-check code, wraps a column in nested REPLACE calls. It removes ".", "-", "/", " " and "_" and nothing else. fillPayerAndPayee uses it to fill CpfForn and CnpjFonte, and the income statement SQL in the report store uses it on d.CNPJ and b.CPF. On the C++ side, digitsOnly keeps digits only. For the usual masks the two agree. For input like "CPF: (529)982*247#25" the SQL keeps the letters and brackets while C++ does not, so keys built in one place never equal keys built in the other. Adding more marks to the REPLACE list would never close the gap, because any character left out reopens it.

The real fix is an expression that keeps digits rather than one that drops known marks. How to write that differs between engines, so it belongs on the Dialect next to folded(), as a digits(expression) method. The nested REPLACE function then goes away. That also means the report code no longer has to include the structure-check header just to build SQL. incomeStatementSql and IncomeRows::everyStatementSql need the Dialect passed in, and I still need to find and update whoever calls everyStatementSql. fillPayerAndPayee takes the dialect from db.dialect().

The edge cases matter. The expression must let NULL through as NULL, because an empty column means "not filled yet" to the repair step. Input made only of marks must become the empty string. Digits from other scripts, such as Arabic-Indic or fullwidth digits, must be dropped, to match digitsOnly, which I believe counts ASCII 0–9 only and which the new test checks. The parameter needs CAST(... AS VARCHAR) so every engine knows its type.

The test should be data-driven. Each row gives a typed value and the expected digits: a masked CPF, a masked CNPJ, blanks and spaces, letters and other marks, digits from other scripts, and nothing but marks. For each row it checks that digitsOnly gives the expected digits and that a SELECT through the dialect's expression returns the same string. It also checks that the NULL cast stays NULL. While I'm in the test file, the tax rule store include moves to its new taxes/ path.